The C++ sources and tests are formatted inconsistently. Some short functions are split across several lines while other statements run far past the usual width. Include blocks are ordered differently from file to file. In one test, standard headers come before the header under test; in a shared test header, gtest sits after the project headers. There are also stray blank lines. Please bring the whole tree to one consistent style, so that later diffs show only real changes and nobody reformats by hand. Behaviour must not change.

The lane test shows the problem well. `notesLane` wraps a one-statement body over three lines. Two rows of the rotate table break their expected-chords field onto a continuation line. The tuple table in `ConformingPadsShortLanesAndBoundsTheLastStep` puts all of its rows on one wrapped line. `<functional>` is included before `editor/model/lane.h`. Elsewhere the opposite happens. The fixture's `activePattern` and `first`, `TextField::xOf`, the paste-pattern and chord-scene lambdas, and the MIDI `word` accessor all sit on single very long lines. Similar small functions such as `insideSteps` and `clearPatternGenerator303` are wrapped. The code was probably formatted at different times under different settings, or not formatted at all.

I'd rather run the project formatter over every file than hand-fix the worst lines. Hand edits would fix today's cases but drift again. One mechanical pass makes the layout reproducible, and anyone can re-run it. The cost is a wide, noisy change across unrelated files: store code, views, benchmarks, the MIDI writer, and tests. That is acceptable only because it changes no tokens. I'll keep it strictly whitespace and include order, with no renames or logic edits mixed in, so review comes down to confirming that.

Some spots deserve a closer look. Include regrouping must keep each translation unit self-contained. Moving gtest to the top of the fixture header, and placing the main header ahead of the standard headers with a blank line after it in the lane and tall-lane tests, must not hide a missing include that an earlier header used to supply. Aggregate tables like the tall-lane `cases` and the tuple rows get column-aligned. I'll check the braces still group the same fields. Lambdas inside row initializers, such as the `rotateChords` rows, are now joined onto one line and need the same check. The benchmark file loses a duplicated blank line after a `BENCHMARK` registration, which is harmless.

No new test is needed, because behaviour is identical. The existing suites, including `LaneChords`, `LaneShape` and `TallLaneTest`, should build and pass without any edits beyond formatting. The benchmarks should still compile and register. The most useful follow-up is probably a formatting check in the build, so the tree stays in this state and a later run of the formatter produces no changes.